Scrolling long lists of remote images, such as chart rows with artwork icons, is heavier than it needs to be. Every paint and every scroll step redraws each loaded image from scratch: it scales the image to fill its slot and clips it to rounded corners with antialiasing, even though the image, size and corners are the same as in the frame before. Once an image is loaded, drawing it should cost little more than a plain blit, so that lists scroll smoothly. What is drawn on screen must look exactly the same as it does today, on every display scale.

Today RemoteImageView::paintPhase always saves the painter and turns on Antialiasing and SmoothPixmapTransform. For a loaded image it then goes on to build a rounded clip path for the bounds and draw the image through filledRect, which aspect-fills and centres it, letting the clip cut the overflow. A list delegate calls this for every visible row on every paint. The expensive work of smooth scaling and a clip path with antialiased edges is repeated for the same icon at the same size over and over. The other files that change with this one make the same kind of move: the ranking row keeps laid-out text lines and symbol pixmaps in a paint cache, and the panel reuses a stored painter. This change is the image side of that effort.

My plan is to render the rounded, filled image once into a transparent QPixmap of the right size and keep it in a small memo keyed by the image's cacheKey(), the target size, the corner radius and the device pixel ratio. The pixmap has to be allocated at size times ratio and tagged with setDevicePixelRatio. If it were not, HiDPI screens would show a blurry upscale. The ratio comes from painter->device(), falling back to 1.0 when there is no device. I could have reused QPixmapCache, but a plain unordered_map with a hand-written hash gives me a structured key. When the map reaches a budget of 256 I clear it outright. That is crude, but it is bounded and simple, and it is enough for a long list of icons at one size. The memo is function-static, so it assumes paint happens on the GUI thread, as it does for widgets.

The fast path applies only when the phase is Success, the image is not null, and the bounds are integral, that is, QRectF(bounds.toRect()) equals bounds. Pixmaps sit on whole pixels, so fractional bounds would shift or resample the result. Those cases, and every loading, failure or spinner phase, keep the existing save/clip/draw route untouched. A new image always carries a new cacheKey, so a stale entry cannot be shown for it.

A test should check that a row icon drawn through the cached path matches, pixel for pixel, what the old clip-and-draw produced at ratios 1 and 2. It should also check that spinners and fallbacks still animate: the list test that grabs the screen while a row is being added covers that.